When the settings folder cannot be created at start-up (for example, a plain file sits where the data folder should be), both programs show a box about it. If the session logs out while that box is up, the program ignores the request and stays until it is killed. It should close the box, put its message in the session's log, and end normally, like the other start-up boxes already do.

Today the start-up box about the settings folder probably runs its own modal loop before any termination handling is in place, so a SIGTERM from the logout is never acted on and the process hangs until killed. The box only informs; nothing the user could answer changes the outcome. So on termination it can be dismissed as if OK were pressed, and its text goes to standard error so it is not lost. I want this to behave like the neighbouring case for the refusal of a damaged project, not to need a separate shutdown path.

The test runs both program variants, ORMALIX and ORMALIX_QL2, under the temporary home. It blocks folder creation by making ".local" and then an empty file at ".local/share". Timing is the tricky part: terminate must land once the program can handle it. I take the instance lock file named after the program in the runtime folder as the signal, polling for up to 60 seconds, since the box follows right after it. Then I terminate, wait up to 60 seconds, and check for a normal exit and for "Cannot create" in standard error. Started is cleared before the next variant.